Today the run a project remembers between printings can only be read back from inside the print wizard, during LoadRun. Other code, and tests, need to find out which run is remembered for a given project path without opening the wizard. Reading that setting should give the same result from anywhere.

Right now Tprintwizard::RunSettingName is a private member that hashes Document->GetFullPath() with SHA-1 and adds RunSettingPrefix. LoadRun parses the stored string inline. It checks that there are at least RunFieldCount semicolons and that the numeric fields parse. It takes the kind only if it lies between 0 and TRunKind::Table, and it clamps Count, CopiesPerRecord and StartSpot. The value is tied to the wizard instance, so nothing else can read it.

I'll make the name builder a free function that takes the path. I'll move the parsing into a free RememberedRun(store, fullPath), declared in the header. It returns a default TDataRun when the path is empty, when no value is stored, or when the value is damaged. LoadRun and StoreRun then pass Document's path, or an empty string when Document is null, so the old null and empty guards still hold. A test should cover:
- a stored value round-tripping;
- too few fields, a non-numeric field, and an out-of-range kind each giving the default;
- clamping of count, copies and start spot;
- the table name keeping any semicolons after the numeric fields.